The DOS 3.3 nibble track code works, but parts of it are hard to read or say too much. The TrackReader comment does not explain why the scan position is counted without wrapping, which is the key to the reader always finishing. The TABLR comment implies that any invalid byte must fail the checksum, and the DECODER comment makes a hardware claim that nothing here supports. The tables are also laid out unlike the rest of the project. I want this cleaned up without changing behaviour, so that the next person to touch the reader understands why its loop ends.

TrackReader::run keeps an unwrapped position DA that starts at 0 and loops while DA < TRACK_SIZE. Each turn it takes DA % TRACK_SIZE as a starting angle, calls WAIT_FIELD, and returns if the angle comes back negative, which means there is no D5 AA pair anywhere. It then turns the found angle back into an unwrapped mark with distance(), which wraps forward round the track. Nothing in this loop is broken. The problem is that the class comment only says that DA does not wrap, that angle is "the same place", and that the pass ends once DA has gone all the way round. It never says why that matters. Without the reason, someone tidying this could "simplify" the loop to compare wrapped positions.

So the comment needs to give the reason. Suppose an address field is found just behind the scan position. Reaching it means almost a whole turn within one step, and a test on wrapped positions would not see that the turn happened. Worse, on a record with a single field lying across the end of the buffer, such a scan could go round for ever. Counting bytes passed, and stopping once DA has gone all the way round, is what bounds the pass. I'll describe the pass as one circular pass from position 0 and put that failure mode in plain words.

While in run(), I'll compute DA % TRACK_SIZE once into a const local, here. I'll use it both as the starting angle and as the from-argument of distance(). The code currently works it out twice, and naming it makes clear that the mark is measured from the same point the search began at. The result is identical, because DA does not change between the two uses. On the data-field branch, DA becomes pos_ on success and DA + 1 on failure. I'll add a short note that a bad data field is passed the same way as a rejected address field, so the rule reads as one rule.

Two other comments say more than is true. TABLR maps the 42 non-disk bytes in $96..$FF to themselves. The comment says a damaged field therefore "fails its checksum", but a wrong value can still sum to the right checksum by chance. "Nearly always fails" is the honest wording. The DECODER comment ends with "as on the real machine". Nothing in this code shows that, so I'll keep only the part that is plain from the code: bits shifted out of a byte are lost. NO_VALUE and the reason for it stay as they are.

The rest is layout. I'll reflow TABLW to sixteen entries per line, and pad the LG2PH and PH2LG initialisers so their columns line up, matching the project's formatter. The values stay the same; the change is only to how the lines are laid out. The checksum and AIM writer work going on alongside touches other files and does not depend on any of this. Nothing else in this file should need to change.

Since behaviour is meant to stay the same, the tests should mainly show nothing moved. The existing round trip, where any content is encoded and decoded back unchanged, should still pass. I'd also want a test, if there isn't one already, that a record with one lone address or data field lying across the end of the buffer is decoded in a single pass and the reader returns. A track with no D5 AA pair at all should also return at once. Those are the cases the new comment promises, so they should be pinned down.